Several widgets, among them the announcer, the chart control and every form window, each carry their own copy of the same code to make a screen reader see them in a particular role: notification, chart or dialog. Each copy has its own factory and its own install-once guard. Giving a widget a role should be a single, uniform step, so the copies stop drifting apart and new widgets can join easily.

Today the announcer file defines announcerAccessible. It matches the class name "Announcer" and wraps the widget in a QAccessibleWidget with the Notification role. announcerOf installs it through a function-local static lambda the first time it has to create an announcer. ChartControl and Form repeat this pattern with the Chart and Dialog roles. Each copy checks the class name as a string, so the code that grants the role sits apart from the class it describes. I am replacing these copies with one shared helper, presentInRole, from widgets/accessiblerole.h, and calling it in each constructor. The Announcer constructor then states its own role, and announcerOf shrinks to find-or-create. The QAccessibleWidget include is no longer needed here. The click-label factories stay, but their static guards go, since the toolkit keeps a factory only once.

I still need to check that presentInRole takes effect when it runs inside a constructor. The accessible interface may already be cached before the role is set. A test should create an announcer and check that QAccessible::queryAccessibleInterface reports the Notification role, with the name it is given. It should also confirm that a second call to announcerOf returns the same child.